The container tests define their own throwaway window class that only overrides the skin folder to return an empty string. Other test files probably need the same plain window. There should be one shared test window that all the UI tests use, instead of per-file copies.

Right now this test file declares a local TestWindow deriving from CUIWindow, whose only job is to make GetSkinFolder return L"". The fixture's SetUp creates one, sizes it to 400 by 300, and Attach calls InitControls on it. That pattern is generic, and other UI test files probably carry near-identical copies, which drift and add noise. I'll use a shared vonktest::PlainWindow from the user_actions.h test support header. It sits next to the other vonktest helpers such as StartHeadless, rather than in a base fixture class that would force every test into one inheritance tree.

In this file I drop the local class and switch both the make_unique call and the window member's type to vonktest::PlainWindow. Create, InitControls and the Seen() reset stay as they are. PlainWindow has to keep the empty skin folder, or the container tests could start loading skin resources. The other test files with their own copies still need a look so they can move over too. The existing container tests, starting with AFreshContainerHasTwoHiddenDisabledBars, should pass unchanged, which confirms the behaviour is the same.